The test helper header for the loopback HTTP server used by the update tests does not follow the project's brace and spacing style. Opening braces sit on their own lines, and there is a space before call parentheses. The header should be reformatted to match the rest of the code so that formatting checks and diffs stay clean. No behaviour should change.

This header declares the test server's Response and Request structs and the LoopbackServer class. Today the structs and the class put their opening brace on a separate line. Function declarations such as address, answer and the LoopbackServer constructor have a space before the parenthesis, and so does the Handler signature. The wakePipe initializer has spaces inside its braces. The update checker header that goes with it is being reformatted the same way. It gets attached braces, no space before the parenthesis, and realigned trailing comments. So I want this file to match, probably as one formatter pass over both files and not hand edits.

The change is purely about whitespace and braces. Member names, defaults such as status 200, fillerBytes and the -1 pipe ends, and all the comments stay the same. No test needs to change. What matters is that the test target still builds and the existing update tests pass unchanged. It is also worth checking that the formatter leaves the file stable on a second run.